FFAUTO does two jobs today. It is the "detect the format" request that callers pass in, and CC_EDIT also returns it to mean "nothing was loaded or the file is empty". Callers that only want detection, such as the object info page, have to pass FFAUTO explicitly. The wanted outcome is that "auto" means only a request, that detection can be asked for directly, and that a missing edit result can never be mistaken for a format.

Right now FMTDETECT returns FMT unchanged unless it equals FFAUTO, and otherwise runs the switch on CR.EXT & 0x7F along with the name and head checks. object_info fakes a request by calling FMTDETECT(CR, BUF, FFAUTO). CC_EDIT returns FFAUTO both when the entry is not an Agat file or fails to load and when SIZE is 0, so AC_EDIT has to compare against FFAUTO to tell "nothing taken" from a real format. Because the sentinel is a value of the format type itself, a caller can forget the check and pass FFAUTO on to format_description. I plan to move the detection body into its own detect_format(CR, BUF), documented as never yielding "auto", and make FMTDETECT a thin dispatcher over it. CC_EDIT will return std::optional, with nullopt for the no-load and empty cases, and AC_EDIT will test and dereference that.

For the direct FFAUTO comparisons in FMTDETECT, is_editable_format and the CLI format-name filter, I'll use an is_auto_format predicate instead. That keeps every "is this the auto request" test in one place, probably alongside the format table, rather than scattered equality checks. The import side also drops its own FFAUTO check and .txt suffix test, calling a shared import_format helper instead, which still needs a look. The header comments should stop naming FFAUTO and say "auto". Tests should pin down that detect_format never returns an auto format for any type byte, that FMTDETECT passes explicit formats through unchanged, and that CC_EDIT yields nullopt for an empty file and for a non-file entry.